The capture stall watch, which reports when a camera stops delivering frames, has no test behind it. A watch that fires on a healthy stream, or that reports only the first outage and never another, would go unnoticed. I want a test that proves two things. A steady stream never counts as stalled, however long it runs. Every stop that follows a resume is reported as a stall of its own, and the held frame is no longer handed out afterwards.

The capture tests already drive the real QtCaptureDevice on its test pattern into a preview QVideoSink and check frames arrive. I'll add a case there. It gives the real device a short stall limit of 600 ms, spies on CaptureDevice::stalled and waits for at least 30 frames. At the pattern's 15 frames a second that spans well over three limits. It then expects no stall at all and a successful snapFrame. This catches a watch that is armed once at start and never re-armed by incoming frames. The generous timeouts allow for slow build machines.

The real pattern source can't be paused on demand, so the second half uses FakeCaptureDevice, constructed here with a single "Cam" entry and an index of 0. Its watch gets a 300 ms limit, and the test feeds it by hand. Twice, it delivers an 8×8 image, checks snapFrame succeeds, waits until the stall count equals the loop count, and then expects snapFrame to fail. That last check means the test expects a stall to drop the held frame. The resumed signal should fire exactly once, because only the second delivery follows a stall. That pins down that each stop after a resume is reported as a stall of its own, and that recovery re-arms the watch. The file needs the fake's header included. I still need to confirm the fake exposes its watch and a deliver method as the test uses them.